At large UI scales the main menu no longer fits a modest window such as 1280×720. The fixed-size logo pushes the bottom of the menu off screen, so its last lines cannot be seen. The link badges are also silent. Hovering one does not say where it leads. Clicking one gives the player no visible result, and a failure to open the browser only goes to the log. The menu should stay fully on screen at every UI scale. Each badge should name its destination on hover, and the menu should say whether the link opened or why it did not.

Today `main_menu` always draws the logo at `content_width` by 80 points and stacks everything else beneath it: the Worlds and Servers buttons, the rest of the menu, the badge row and the loading statistics. In points the menu's height is fixed, but the window's height in points shrinks as the UI scale grows. At "large" or "huge" in a 720-pixel-high window the bottom of the menu runs past the display. The logo is the only decoration in the stack, so it should give up the space. The buttons, badges and text should keep theirs.

I can't know the overflow before laying out the frame, so I'll measure it after the last item and apply it on the next frame. I'll keep it in ImGui's state storage under an ID scoped to the window. That avoids adding a field to App for what is only layout memory. The "natural" height is what the menu would need with a full-size logo: the cursor's Y position, less the trailing item spacing, plus window padding, plus the part of the logo that was cut. Subtracting the available height (display height minus an 8-point margin top and bottom) gives the overflow.

When the logo is hidden, its item spacing disappears with it, so that spacing has to be added back. Because natural height doesn't depend on how big the logo was drawn, the stored value settles after one frame instead of oscillating. When what is left of the logo falls below 16 points, I drop it entirely, since a sliver of a logo is worse than none. While it shrinks I scale its width by the same ratio as its height and centre it within `content_width`, so it keeps its proportions. I prefer this to making the window scroll, because a title menu you have to scroll hides its own Exit button.

For the badges, the early `continue` on "not clicked" currently skips everything after `draw_icon`. To attach a tooltip I need the click result held in a variable, then check `IsItemHovered` while the icon is still the last item, and only then continue. The tooltip needs a human-readable name, so `LinkBadge` gains a third field and the table gets names for each badge. The struct's declaration has to change to match. On a click, success and failure both set `app.notice`. The failure message carries the error text, and the error also stays in the log.

The notice needs somewhere to appear. It goes as the last line of the main menu through `note`, the same helper the paused menu is starting to use for its own optional notice. I still need a look at how `note` and `App::notice` are declared. Probably the notice is an optional string that `note` skips when empty. The notice line sits below the statistics, so it counts toward the measured height. A long failure message could therefore push the logo down further, and that is fine.

Tests should pin down the following. For each UI scale from "small" to "huge", with a notice set and a few frames run so the stored overflow takes effect, every recorded item lies within 0 and 720 divided by pixels per point, and the notice line is still shown. Clicking the website badge sets the exact "Opened … in your browser." text. With the fake window's `url_error` set, clicking the store badge sets the "Could not open …: no browser" text.